The setup pages need to check whether a TAPI line is usable before the user commits to it. Today the only line the checks can inspect is the one already saved in the settings. A candidate line picked on a setup page cannot be checked at all. Checking it must also not disturb the line and API version the connection uses for its calls. Without this, the user finds an unsuitable line only after saving it. That happens when the next call fails, not while choosing.

Right now CTAPIConnection::VerifyAndWarn() reads m_settings.TapiLine directly. It returns early for a direct line number, hangs up any null modem and starts TAPI if needed. It then looks the line up with findLine and writes the result into m_deviceId. It negotiates the API version straight into m_apiVersion and reads the device caps. Last, it reports the first missing capability: VOICE bearer mode, then DATAMODEM media mode, and possibly more checks after those. Because it writes the members as it goes, simply pointing it at another name would leave the connection aimed at a line the user has not chosen.

I'll add an overload that takes the line name and keep the parameterless one as a thin forwarder passing m_settings.TapiLine, so existing callers behave as before. Inside, the device id and negotiated version go into locals. They are copied into m_deviceId and m_apiVersion only when the name equals the selected line. I prefer that to a second copy of the capability checks, which would drift apart over time. The null-modem hang-up and the lazy StartTAPI stay for every name. Probing a candidate therefore still drops the null modem. That is probably acceptable on a setup page, but it is worth a look.

The header needs the new declaration. The setup pages probably need a way to reach the modem link's TAPI object, which ModemTapi seems to provide. Tests should cover three things. A candidate line that fails a capability gets the right warning text. m_deviceId and m_apiVersion stay unchanged after probing a non-selected line. Verifying the selected line still updates both.